The Initializing dialog has no buttons, and it waits for the unit's busy state to clear after a reset. If the T552-VRX4 never stops reporting busy, the dialog stays open forever. After a reasonable time it should give up, tell the user the unit did not finish initializing, and close as failed.

Today onTick asks getBusyState on each tick once the counter phase is over. A failed read closes the dialog with a failure, and a not-busy answer closes it with success. A busy answer does nothing, so the dialog waits for the next tick. Nothing bounds this, so a unit stuck busy holds the modal dialog open and the user has no way out. I plan to count busy answers in a polls_ member, reset it in exec next to counter_, and stop once the count reaches a limit. At that point I log the count, show a stop message saying the unit did not finish initializing, and finish(false).

I count polls rather than measuring wall time because the tick interval is fixed, so the limit maps to a duration. The header comment will state that duration. While the message box is up I set polling_, the same way the existing failure path does, so that no reentrant tick polls the unit. The limit lives in a static that tests can lower. A test should set it to 5, script the unit to stay busy, and check three things: a Rejected result, exactly one prompt carrying that text, and exactly five busy-state requests. The test must then restore the default limit.